When the new-competition form opens for a competition whose files already exist, the championship, venue and date fields are filled by setting their text directly. That should go through the project's common way of putting record text into field widgets, so these prefilled fields behave like other fields in the application.

In TFormNewCompetition::prepare, when m_bFilesExist is true, I make the edits read-only and fill EditChampionship, EditVenue and EditDate by calling setText with rol::recordTextToWidget of szChampionship, szVenue and szDate. I also set m_iMaxRows to 99 minus champ.getHighestNumber(). Calling setText directly skips whatever shared field-text handling the widgets layer provides. The read-only case matters most here, because these fields are shown but cannot be edited, so it should match how other forms prefill their fields.

I'll include the rolfieldtext widget header and replace the three setText calls with rol::setFieldText. I'll still convert the text with recordTextToWidget first. Nothing else in prepare changes: the read-only loop, the m_iMaxRows arithmetic and the 99 in the else branch all stay as they are. I still need to check what setFieldText does beyond setText, for example cursor position or signal emission, and whether other forms need the same switch. A test should open the form with existing files and check that all three fields show the stored text and stay read-only.